When a cell holds a date value but its own number format shows no date, the written spreadsheet always gives it a full date-and-time format. A date that is a whole day therefore opens as "2024-03-05 00:00:00", with a meaningless midnight attached. Whole-day dates should appear as just the day, and dates that carry a time of day should still show that time. This matters because most dates in workbooks are plain days, and the spurious midnight clutters every such cell.

Today `write_row` checks whether the value is a date and the style's number format is not a date format, and passes a bool to `xf_of`. In that case `xf_of` replaces the format with "yyyy-mm-dd hh:mm:ss" and caches the resulting xf in `date_xf_of_style`, one entry per model style. Whether the serial has a fractional part never enters into it, so whole days get the same time-bearing format as date-times.

I want `xf_of` to tell apart three cases. One is a value that needs no substitute. Another is a whole day, which I'm giving "yyyy/mm/dd". The last is a moment with a time of day, which keeps the existing date-time format. A small enum, `DateShown`, says this better than a second bool. In `write_row` I pick the case by testing whether `as_date().serial` equals its `std::floor`, so `<cmath>` is probably needed. The cache has to split as well. Because the key is only the model style, one style can carry both day and time values, and a single cache would hand back whichever xf came first. So `SheetWriteContext` gets a separate `day_xf_of_style` next to `date_xf_of_style`. Styles whose format already shows a date keep their own format, because the `is_date_format` guard stays in place.

For edge cases: a serial of exactly 0 or a negative whole number is treated as a day, and any fraction at all counts as a time. Tests should pin three things. A whole-day date under a general style gets a "yyyy/mm/dd" xf. A fractional date under the same style gets the date-time xf. Both in one sheet with one style must end up with two distinct xfs. Separately, the CLI printing now prints dates the way the cell shows them.